Reversing and sorting the image list is slow on long lists, because every exchange rewrites both pictures' tags. Captions are also laid out again on every paint, which makes scrolling slow. Results must stay exactly as they are today: the same tags, keys and captions in the same places.

Today `reverse()` calls `swap(i, j)` on each pair from the ends inward, and each swap rewrites the picture fields of two tags. The header also declares `quickSortByExchanges` and `quickSortOnKeys`. I drop those two and add `plainTags()`, which checks every tag. When all tags are plain, exchanges can be worked out on indexes and each tag written once through `applyPermutation`, where picture `from[i]` lands at place i. Plain means that after any number of exchanges a picture keeps its fields, and a place ends with what a single exchange would give. Odd tags fall back to pairwise swaps so their quirks still come out the same. For an odd count, the middle place is marked untouched, and fewer than two pictures is a no-op. The sort probably needs the same fast path, which still needs a look.

For painting, the record already has a `captionText` that goes with the decoded picture. `paintViewport` is const, so I make the field mutable, prepare it when the caption changes, and draw it as static text centred vertically. Tests should compare the fast path with pairwise swaps on well-formed varied tags. That includes DLL values like `2.50` and `1e400`, whose number, once written, must read back the same for the tag to count as plain.